The view toggles for Smooth Lines, Shaded Surfaces, Colour Legend and Contour Lines have no keyboard mnemonics. Neighbouring actions such as "Contour &Options..." do have them. In a menu, a keyboard user cannot reach these four toggles with a single Alt-letter key. Each should get a mnemonic letter that does not clash with the other items in the same menu, so that the whole menu can be used from the keyboard.

In the ViewPreferences constructor, MakeToggle builds the four view actions from plain labels: "Smooth Lines", "Shaded Surfaces", "Colour Legend" and "Contour Lines". The contour options action just below is created with "Contour &Options...", so its O is already a mnemonic. The four toggles have none, which makes them the odd ones out whenever they appear in a menu. The fix is to put an ampersand in each label. I pick letters that differ from each other and from O: L for Smooth Lines, h for Shaded Surfaces (S is an obvious first choice that other menu items may want), C for Colour Legend, and n for Contour Lines, since C is then taken. Whatever else shares that menu still needs a check for clashes.

The status tips end with the plain name after a newline, and they stay as they are, without ampersands. Qt drops a single ampersand when it derives iconText and tooltips from the text, so tool buttons built from these actions should still read cleanly. That is worth a quick look if the actions also go into a toolbar. A test can check that the four actions' text() carries exactly those mnemonics and that no two actions in the menu share a letter.